On the settings page, only the backup and restore buttons respond. The group list controls and the remaining settings do nothing. Users need to edit groups, with the overviews following those edits, and change other settings from that page. At larger fonts the group number column should also stop cutting "20" to an ellipsis.

In Application::connectControls I take the SettingsPage from m_window and connect only the backupButton and restoreButton clicks to saveBackup and restoreBackup. Nothing hooks up the group panel or the other settings controls, so the page looks complete but most of it is inert. I want that wiring kept in small helper objects, one for the group panel and one for the other settings actions, instead of growing Application. I create each with `this` as its QObject parent, so Qt owns them and I need no members or manual cleanup. The group panel gets m_ctx, the settings page and *m_overviews, probably so that overviews refresh after a group edit. I still need to check that m_overviews is already built when connectControls runs.

Along with this, fillGroupList now sizes its number column to its contents. It keeps the previous width if that is larger, so the column can grow with the font but never shrinks. A test should check that editing a group updates the list and the overviews, that the other settings controls respond, and that at a large font the column 0 text is not elided.